The Space module's reverb holder starts one background thread per instance. That thread polls for type changes every few milliseconds, and destroying a holder can wait on a build that is still running. Worse, what a render contains depends on the clock. In an offline bounce, a type change lands whenever the builder happens to finish. A preset or restored state applied after `prepare` may or may not be heard in the first block. I want renders to be repeatable: no per-instance polling thread, no destructor that waits on a build, and engines supplied by a factory instead of a subclass override.

Today each ReverbProcessor creates a Builder, a juce::Thread that calls buildChosenEngine and then waits builderPollMs (5 ms), over and over. The setters never wake it, because a setter can run on the audio thread and waking would take the builder's lock. The destructor has to stop that thread. Any owner that overrides the protected virtual buildEngine must call stopBuilding in its own destructor, otherwise the thread could call into a half-destroyed object. That is fragile, and the test MarkerHolder has to remember to do it. With many instances it also means many idle threads polling.

The bigger problem is timing. Apart from an explicit buildChosenEngine call, the only place a build happens synchronously is `prepare`. Everything else goes through the poll loop. A type chosen after `prepare` but before the first block, such as a restored state or a preset load on the message thread, reaches the audio thread only once the builder gets to it. So the first blocks may or may not hear it. In offline rendering the host runs blocks far faster than real time, so where a crossfade starts depends on the builder's speed. The same session can bounce differently from one run to the next.

My plan is to move everything the builder touches into a BuildSide held by shared_ptr. It becomes a client of one process-wide ReverbBuilderThread and is served on request instead of by polling, so requestBuilder replaces the poll. Because BuildSide can outlive the holder, the destructor only marks it abandoned and never waits: a build in progress finishes and is freed along with the side. For the same lifetime reason, a std::function EngineFactory replaces the virtual buildEngine, since a virtual called after the holder is gone would be wrong. I also drop stopBuilding. Keeping per-holder threads and fixing only the destructor would leave both the polling and the clock dependence in place.

Determinism comes from three paths that build synchronously. The first is `prepare`, which already does so today. The second is the set-up thread before any block has run since `prepare`; noteHostBlock marks that a block has run, even one in which the holder was off. The third is any thread inside a BuildOnThisThread scope. On those paths the engine is in place for the first block, outright replacing an engine no block has played yet. Offline, flagged through setNonRealtime, the audio thread builds the engine itself and crossfades in the same block. This is the one case where the audio thread takes buildLock, which is acceptable because nothing real-time is at stake. preparedRate starts at 0 so that nothing is built for a rate no block will run at.

Edge cases. A holder destroyed mid-build must not block or leak. The retired queue now frees whatever it holds on destruction. A parked engine of the wrong type or rate has to be freed rather than taken. A factory that throws, such as the bad_alloc the tests use, must leave the holder running as before.

The tests need changes. MarkerHolder's factory captures shared MarkerControls so the factory can outlive the holder. Tests that expect a crossfade first run a block, because a choice made before any block is now built in place. A build gate should pin down that destruction and reset during an in-progress build never wait. I also want tests for offline changes landing in the block they arrive in, and for a choice made on the set-up thread being heard in the first block without a fade.